Parsing a whole module first lexes the entire source into one token array and only then parses it. That array is held for the full parse, so memory grows with the source (the lexer reserves about a third of the source size in tokens) and large files pay for a second big buffer. Whole modules should be parsed without ever building that array, with tokens produced as the parser needs them. The results must stay the same as now, including error positions, and a lexical error later in the module must still be reported ahead of an earlier syntax error.

Today the parser owns a `TokenList` and indexes it directly. `PeekAt` clamps to the last token, `Previous` reads `position_ - 1`, and `Advance` steps past EndOfFile once. The constructor appends EndOfFile when it is missing. Every accessor returns `const Token&` into that vector, and `Error`/`IndentError` and `ParseProgram` hold such references. If a bounded window that refills as the parser moves replaces the vector, those references can dangle once the window refills or grows. So `Peek`, `PeekAt`, `Previous`, `Advance` and `Require` have to return `Token` by value, and the callers here must copy (`const Token t = Peek()`) instead of binding a reference. Other callers in the parser probably bind references too and still need a look.

I'll put a `TokenStream` behind the parser. It wraps either a `Lexer` or an existing `TokenList`, so both kinds of constructor remain. The EndOfFile padding for a list moves into the stream. Each access passes `Kept()`, which is the previous token's index, so the ring knows what it may drop. It grows if look-ahead outruns it, and it is `mutable` because const look-ups can trigger lexing. I could lex fully but lazily into a vector, but that brings back the big buffer, which is the thing I'm removing. The lexer needs a batched `Lex(out, capacity)` that queues Indent/Dedent and final Newline/Dedents, and `Tokenize` can be built on it.

One subtlety is error ordering. Before, the whole source was lexed up front, so a lexical error anywhere surfaced before any parse error. Now a syntax error could be thrown first. `ParseProgram` therefore wraps a new `ParseModule`, and on any exception it calls `LexRest` and rethrows. Any lexical error later in the file then replaces the syntax error. `LexRest` must skip if the lexer already failed or reached the end. Tests should cover that ordering, error positions at EOF and mid-file, deep look-ahead beyond the initial ring, and token-for-token equivalence between list and lexer input.